The MIME header code keeps its own private routine that wraps text in double quotes and backslash-escapes quote and backslash characters. The project already has a shared quoting helper, so this is duplicated logic that can drift. Have the MIME code use the shared behaviour, with identical output.

QuoteString currently builds its result by hand. It opens with a double quote, puts a backslash before every '"' or '\\' byte, copies the other bytes unchanged, and closes with a double quote. The platform text utilities appear to already offer QuoteWithBackslashes for this job, so I'll make QuoteString a one-line wrapper around it and include platform/text.h. That leaves one definition to maintain. I'm keeping QuoteString rather than changing every caller, so the call sites in this file stay as they are.

This only holds if the platform helper matches the old behaviour byte for byte, and I still need to check that. It must escape exactly '"' and '\\', leave control characters, CR/LF and high bytes untouched, and return "" (two quote characters) for empty input. A test should cover empty input, text with embedded quotes and backslashes, and plain text, and compare the output to the exact expected strings.